The merged-run test keeps its own private helper. That helper writes each received message to a temporary file and runs the fixtures' attachment decoder under Python to get the message back as JSON. Other app tests need the same decoding, and keeping a copy in each file risks the copies drifting apart in timeouts and failure reporting. This test should decode stored messages the same way the rest of the app tests do, through the common test support. It should also stop managing its own temporary directory. What the test checks about each row's message should stay exactly the same.

Right now this file defines `readMessage` in an anonymous namespace. It takes a `QTemporaryDir` and raw message bytes and writes them to `message.eml`. It then starts `/usr/bin/python3` on `decode_attachments.py` from `fixturesDir()` and waits up to 30 seconds, killing the process on timeout. It expects exit code 0 and parses stdout as a JSON object. The test body creates a `QTemporaryDir tmp` once, before the loop over tables and rows, only to pass it to this helper once per stored message.

The `apptest` namespace already provides `App` to these tests. The decoding belongs next to it as `apptest::decodedMessage`, which takes just the message bytes. So I am bringing in `decodedMessage` with a using-declaration beside `App`. I am deleting the local helper and the now-unused temporary directory, and each call becomes `decodedMessage(message.data)`. I chose a shared helper over copying `readMessage` into every test that needs it, because the subprocess handling (timeout, kill, stderr on failure) should live in one place. The shared function probably manages its own scratch file, so callers need not own a directory. I still need to check that it keeps the same timeout and reports failures through gtest the way the local one did. I also need to check whether the `QProcess`, `QFile` and `QTemporaryDir` includes in this file are still needed.

The assertions do not change. Each row's subject must still be built from `company`, `person` and `amount`, and `cc` must still match. Envelope recipients must still include the secret address for `kBlindRow`. If the shared helper returned an empty object on failure, these checks would fail loudly rather than pass, which is the behaviour I want to keep.